The boot and window tests leave two behaviours unchecked. Nothing shows what happens when a game registers no configuration function at all. It should fail just like a configuration that returns false: the boot ends cleanly, the game's main is never entered, and exactly one message box appears. Also, no test starts the engine full-screen and confirms that the window's client area matches the configured screen size. I want both behaviours covered so that a regression in either is caught.

FailingConfigurationShowsItsBoxAndWritesNoLog covers only a configuration function that runs and fails. The other case is a game that passes nullptr as the configuration to Kestra::SetGameFunctions. I want that case to fail the same way. I will add a second boot::InDisplayChild run in the same temporary directory. It should expect BootNow to return 0, g_mainCalled to stay false, and platform::RecordedMessageBoxes to hold exactly one entry. That single-box count is the key assertion: the missing function should not produce extra or different dialogs. The engine probably treats a null configuration as a failure already, but that still needs a look. If it dereferences the pointer or quietly carries on, the engine needs a fix as well.

For the screen size, the only client-rect assertion today sits in AltEnterSwitchesStyleAndResetsInTheDeviceOrderBothWays, after the toggle back to windowed mode. That checks a state reached by switching, not the size a full-screen start produces. HiddenCursorIsHiddenAtCreateAndShownAtClose already boots a custom configuration at 640 by 480, but it passes true as the third argument to SetScreenInfo. Judging by GetScreenInfo, that argument is probably the windowed flag. I will pass false so the test starts full-screen. I will also use g_inLoop to assert that GetClientRect on Kestra::GetWindowHandle gives a 640 by 480 client area while the loop runs.

Moving the rect check out of the Alt+Enter test keeps that test focused on style switching and the reset order, which it still checks through the recorded calls and GetScreenInfo. The hidden-cursor test then covers both full-screen creation and the cursor behaviour. I need to make sure its cursor expectations still hold when the start is full-screen rather than windowed.